The transfer log can only be produced for the whole time line. A view that shows just part of the history, such as the timing diagram, needs the log lines for a chosen stretch of entries. Each pulse should keep the same number it has in the full log, even when the stretch starts mid-run.

Today transferLog walks the history from history.first() to history.last(). It seeds its pulse counter with pulsesInRunBefore(history, history.first()) and resets it to 0 whenever startsRun(kind) is true. I want a form of it that takes from and to and covers entries from..to-1. It should seed the counter with pulsesInRunBefore(history, from), so a stretch starting inside a run goes on counting where that run had got to. The whole-log version then just calls it with first and last, so there is one walk rather than two copies to keep in step. The header needs the new declaration.

The test should pin that numbering down. In the worked example, for every split point p from first to last, the lines for [first, p) followed by [p, last) must equal the expected full log exactly. That covers both ends, where one part is empty, and splits in the middle of a run, where a wrong starting count would show. CONTEXT names the p that fails.